When layers are chained into regions, an element that lies along only part of another is accepted without comment. Only elements drawn exactly twice are reported and left out. Users want a per-layer warning that counts these partial overlaps, because they usually point to a drawing mistake that can give wrong contours.

In chain_layers, each layer already gets warnings for elements left out as drawn twice: one singular message and one plural message built from st.left_out. Partial overlaps never reach that path. A side that runs along part of a longer side is neither a coincident duplicate nor left out, so the layer chains without any warning. I want the same style of report for it. Counting happens in a helper from import/overlaps.h, count_partial_overlaps, which takes the layer and st.tolerance so it uses the same tolerance the chaining uses. The result is turned into singular and plural messages that match the existing ones.

The check only makes sense when closed contours are being built, so I skip it unless mode is ChainMode::regions. Open chaining stays quiet. The PartsSideBySide test currently expects no warnings at all. Parts placed side by side share part of a side, so that test should now accept warnings as long as each one mentions an overlap and none reports an element left out as drawn twice.